The find index's Find runs to the end of every segment unless the visitor returns false, and the visitor is only called on a hit. Once searching moves off the front-end thread so the find bar stays responsive, a keystroke that makes the running search obsolete cannot end it. A query with few or no hits can keep scanning the texts of a million entries before the next keystroke's search can start. Find should be stoppable promptly from another thread. It should also tell the caller whether it finished or was cut short, so partial results are not taken as complete.

Today `CFindIndex::Find` returns nothing and walks each segment through `FindIn`. `FindIn` picks a path by the query's required literals. With one literal it batches or tests the entries `ScanLiteral` reports. With several it marks candidates from each literal and then tests them in order. With none it tests every entry. The only way out early is `visit` returning false. `ScanLiteral` hands `FindLiteral` everything from `from` to the end of the texts in one call. So when the next hit is far away, or there is none, a single call covers the whole remaining buffer, and no callback runs while it does.

The find bar is going to run Find on a worker and start a new search per keystroke, so I want a cancel signal that any thread can set. I'll pass an optional `const std::atomic<bool>*`, defaulting to null so existing callers keep their behaviour, and read it with relaxed ordering. It is only a flag; the caller gets the results through `visit`, not through it. I could make `visit` itself poll the flag, but it never runs on a miss-heavy scan, which is exactly the slow case. I also prefer not to thread the flag into `FindLiteral`, which is a tight vectorised search. Instead `ScanLiteral` will feed it a bounded window of at most `kScanChunk` plus `literal.size() - 1` bytes. If the window holds no hit, it checks the flag, advances `from` by `kScanChunk` and goes on. The overlap of `literal.size() - 1` bytes means a literal straddling a chunk boundary is still found. When the window already reaches the end of the texts, a miss simply ends the scan as before.

Entry testing is the other long stretch. In the `test` lambda I'll count calls and look at the flag every `kStopCheck` tests. The batch path's flush probably goes through `test` too, so that still needs a look. In the no-literal loop I check on every `kStopCheck`-th index. The several-literals path ignores `ScanLiteral`'s result while marking candidates, so a stop there only shortens each literal's scan. The candidate loop that follows runs through `test` and returns false at its next check. That is prompt enough.

Find becomes `bool`: false when either `visit` or the stop ended it. An empty query returns true. After the last segment I return `!Stopped(stop)`, so a stop that lands after the final check still reports the search as cut short. The caller should then treat the hits as possibly incomplete, which is the safer reading.

The header needs its doc updated to describe `stop` and the return value. The threading note also changes. Build, Open and Drop modify the index, so no Find may run meanwhile. Find only reads the index and the entries' atomic sizes and marks, so one Find may run on a worker while the owner waits to change it. The window-level find bar and the keystroke benchmark will also have to wait on the worker's answer rather than assume it is synchronous.

Tests should pin a few things. A null `stop` gives the same hits and returns true. A stop already set makes Find return false with no more than a few visits. A literal placed across the 1 MiB boundary of a large text buffer is still found. With `visit` returning false, Find returns false.